After an update replaces the app's executable, restarting still brings up the old version, because the relaunch goes through /proc/self/exe, which points at the old, deleted file. Restart should launch the newly installed executable with the same arguments and environment.

Right now restart_process calls execv on "/proc/self/exe" with argv, and returns only if that fails. Once an update has overwritten the binary, that link names the old, deleted file, so the exec either relaunches the stale image or fails. The fix is to resolve the real path early, before any update can run. I read the /proc/self/exe symlink with std::filesystem::read_symlink at the top of main and keep the resulting path string. At restart time the file at that path is the new version.

I could just execv that path. Instead I use posix_spawn with the same argv and environ and then let main return 0. Any failure comes back as a bool, with errno set so main's existing strerror message still works. An empty path means the readlink failed. In that case I set ENOENT rather than spawning an empty string. The header comment and main's call site need updating to match. A test should check that the restart starts the executable at the recorded path and that the empty-path case reports failure with ENOENT.